The braced initializer that `NetTransfer` returns has uneven spacing between its fields, so the columns do not line up the way the project's formatter lays them out. Please tidy it so formatting checks stay quiet and later real edits produce clean diffs. Behaviour must not change.

`NetTransfer` builds an `OsUsbNetTransfer` by aggregate initialization from the `IoctlCall`. It passes `eosusbioctl`, `lPipe`, `pvCommand`, `u32Command`, `pvData`, `u32Data`, `pu32Returned`, the lock-exchange flag and `lTimeout`, four fields on each of the first two lines and `lTimeout` alone on the third. The padding after `a_call.lPipe` and `a_call.u32Data` is wider than the formatter's column alignment wants. The first line is also laid out differently from the second, so the padding looks stale, probably left over from an earlier rename. I only reflow the whitespace, so the formatter's output and the source agree.

The one real risk is that the initializer is positional. Any reordering, dropped argument or merged line would silently put values into the wrong members of `OsUsbNetTransfer`. I keep the same nine expressions in the same order and the same line breaks, and change only the spaces between them. No new test is needed. The existing transfer and reconnect tests should still pass unchanged, and that is the check that the field order survived.